Reading or writing an element of a runtime number or string array is slower than it should be. Every access, even the everyday one where only the first index is used and the rest are zero, goes through an out-of-line call that runs the full bounds check across all four dimensions. Game loops do this constantly, so the overhead adds up. Make the common single-index access cheap. Keep the semantics exactly as they are: truncation toward zero, and the same index errors for out-of-range, negative, NaN, and undeclared arrays.

Today `RtNumArray::operator[]` and `at`, and the matching `RtStrArray` members, are all defined out of line in this file. Each one calls `Locate`, which hands the shape, whether data is allocated, and all four indices to `LocateIn`. That is a function call plus a full multi-dimension check on every access. Most accesses are one index inside the first dimension with the other indices zero, and for those the element offset is simply the truncated first index.

My plan is to move the accessors inline into the header and add a quick test there. If i0 is in [0, limit) and the other indices compare equal to 0, I index `data_` directly with the truncated i0. Anything else falls through to `Locate` unchanged. I don't want the inline test to reason about `dim[1..3]` on every call, so `PlanDim` will precompute a `fastFirst` field on the shape. It is `dim[0]` when none of the later dims is negative, which means index 0 is valid in all of them, and 0 otherwise, which sends every access to the full check. An undeclared array has a zero-initialised shape, so `fastFirst` is 0 there too and the error path stays in `Locate`.

I need to be careful with the edge cases. Writing the check as `i0 >= 0 && i0 < fastFirst` rejects NaN, because its comparisons fail. An index like -0.5 also fails `>= 0`, but `Locate` truncates it to 0 and still accepts it. A value of 4.9 with dim 5 passes and truncates to 4. A -0.0 in the other slots compares equal to 0. The tests should pin these down: 4.9 and -0.5 truncating correctly, and 5, NaN and -1 raising kErrIndex. `at(1,1)` on a one-dimensional array should still fail. A negative second dim like (5,-3) should refuse even [0]. String arrays need the same coverage.